The per-device mechanism that decides who may write a device's final result (the worker, the watchdog timeout, the stop button, or a failed thread start) is named around "claims": ResetOutcomeClaim, TakeOutcomeClaim, SetBeforeClaimHook and a g_claims array. That wording does not say what is being guarded, so readers have to trace the code to learn it is the right to write the outcome. The mechanism should be named for the outcome it protects, consistently everywhere it is used, with behaviour left exactly as it is.

Today each device has an atomic state that moves from idle to starting to open to taken. Worker::Run moves it from idle to starting while it writes the running status, then to open. TakeOutcomeClaim yields while the state is starting, returns false once it is taken, and otherwise swaps it to taken and returns true. Whoever wins writes the record. The main form resets the state before it starts each worker. It takes the state when thread creation fails, when WatchdogTimer fires, and in StopSpeedButtonClick. The logic is fine. Only the naming hides what it protects.

I am renaming rather than restructuring. I rename ResetOutcomeClaim to ResetOutcome, TakeOutcomeClaim to TakeOutcome, SetBeforeClaimHook to SetBeforeOutcomeHook, the Claim enum to OutcomeState, and g_claims and g_beforeClaim to g_outcomes and g_beforeOutcome. I also reword the comment so it speaks of the right to write a device's outcome. The state values, the bounds check against 16 devices, and the compare-exchange loop all stay the same. A wrapper that kept the old names would leave two vocabularies side by side, so I am replacing the old names outright.

Every caller has to move in step. That means the four sites in MultiExecuteDevice, WatchdogTimer and StopSpeedButtonClick here, the reset in MultiGetSORTResult, Worker::End, and the test fixture's SetUp and TearDown. I should also search the declaring header and any other hook users. The existing worker tests should pass unchanged, because they still cover the same rule: the first taker writes the outcome and a later taker gets false.